The block cipher's inner step is slower than it needs to be, and block mode is a hot path. Every step takes several remainders. Each remainder re-checks at run time whether its divisor is a power of two. The step also recomputes the gamma's contribution to the new block word, which costs an extra remainder and two dependent gamma reads, even though the gamma never changes during a run. I want encipher and decipher of a block to run faster. Output must stay exactly the same, bit for bit, for every kind of key, gamma and block size, and the inverse must still restore block and key state.

Today block_step and block_step_inverse take a BlockKeys holding a single Modulus type for the key and the gamma, plus a Modulus for the block. Modulus::of branches on power_of_two_ on every call, and each step makes several such calls. At the end of a forward step, the code computes h as distinct_index(g, G[g], n_gamma) and then XORs G[g] with rotr32(G[h], h). The inverse does the same to recover v. Yet G[g] ^ rotr32(G[h], h) depends on g and the gamma alone, and block mode never modifies the gamma.

So I'll tabulate that term. A fill_gamma_terms function computes it once for each g below n_gamma. BlockKeys gets a gamma_terms pointer, and both step directions read gamma_terms[g] in place of the remainder and the two loads. For the per-call branch, I'll split Modulus into a mask kind and a reciprocal kind, and give Modulus a visit(). I'll make the key struct a template, BasicBlockKeys over the key and gamma modulus types, and keep BlockKeys as the alias over Modulus so callers still compile. The step functions become templates over the keys type and the block modulus. The cycle functions can then visit once per run and loop with concrete types. I'd rather not keep a single Modulus and trust the branch predictor. Visiting once also lets the typed keys be local copies, so the compiler doesn't reload the moduli after each store through a Word pointer that might alias them.

Edge cases. n_gamma of 1 is a power of two with mask 0, and every g is 0. distinct_index then wraps base + 1 to 0, so h equals g and the table entry is G[0] ^ G[0], which is 0, the same as the old expression. Power-of-two sizes must never touch the reciprocal path. The table needs room for n_gamma words, and every caller that builds BlockKeys now has to fill it first. Those construction sites still need a look, including the existing test that constructs BlockKeys.

The tests should pin down equivalence. I'll write a plain reference encipher that uses ordinary % division and re-reads the gamma, then compare block and key state against encipher_block. The comparison should run across key, gamma and block sizes that mix powers of two and others, small and typical, with a fixed seed so a failure replays. The round-trip test stays as it is, with the terms filled in.